The domain list reader misreads some lines. When several exported files are joined into one, a byte-order mark can begin a line other than the first, and it ends up inside the domain. A line holding a NUL, an escape, DEL or a C1 control yields a name that does not match the one actually fetched. Such lines should give no domain, while a mark that begins any line should be dropped. Separately, read failures such as invalid UTF-8 or a directory path should name the file, as an open failure already does.

Today domain_of_line cleans a line: it trims white space, takes the right field and lower-cases it. A byte-order mark is dropped only when it comes before the first line of the file, so in a joined list a mark at the start of a later line stays in the domain. Control characters are not checked at all. For a line like "a.example:8443" followed by a NUL and ".evil.example", the recorded domain and the name a C-string consumer would fetch can differ. I want domain_of_line to remove a leading mark on every line. If a line holds any control character it should return nothing rather than cut the line there. The controls are C0 except tab, then DEL, then C1 in its UTF-8 form (C2 followed by 80 through 9F). Tab stays allowed because surrounding tabs are ordinary white space that is already trimmed. A tab inside a field still makes no domain, as "1,a.ex\tample" shows.

Since the mark is now handled per line, the fuzz target's model should stop cutting the mark from the whole text. It should instead check that no domain begins with a mark or holds a control character. Its expected error text has to change too.

Error messages from reading, not just opening, should carry the path in the form "path: message". An invalid UTF-8 list and a directory passed as the path must both produce that form. The test for this gets renamed to match. Tests should cover a mark before a plain line and before a CSV line, a NUL in the middle and at the end, an escape, DEL, U+0085, a tab inside a field, and surrounding tabs that are still trimmed.